On a narrow screen the status tabs cannot hold a page's fields in one row with each caption to the left of its value box. On an 800-pixel screen the "Viewport" page overflows, so captions and value boxes get squeezed or run past the available width and become hard to read. When any page cannot fit this way, every page should instead show each caption directly above its value box, left-aligned with it. Fields should stay in order from left to right without overlapping, and all tabs should keep one consistent look.

Today BuildStatusTabs collects a place for each field, runs FitPage on each of the three pages with the value width, the page margin and MaxWidth, and then creates the labels. Each caption goes at captionTop, ending at CaptionRight, and each value box goes at valueTop, starting at ValueLeft. Nothing checks whether FitPage actually kept every page inside MaxWidth. When the screen is too narrow, the only arrangement is still the side-by-side one, and it simply does not fit.

I want a check after fitting that tells whether every field ends within the limit. For each place, that means the larger of the value box's right edge and the caption's right edge, plus the margin, must be no more than MaxWidth. If any field fails, I switch to a stacked layout. On each page, every field gets a column that starts at the running left edge. The caption is as wide as its text and begins at ValueLeft. The next column starts after the wider of the value box and the caption, plus the gap, so a long caption never runs into its neighbour. Vertically, the caption moves up to valueTop minus captionHeight, clamped at zero, and the value box sits right under it. I apply the stacked layout to all pages, not just the failing one. The tops are shared by every page in this function, and tabs that switch between two arrangements would look inconsistent.

The label-building loop then uses the chosen caption top and value top instead of captionTop and valueTop directly. The caption geometry formula stays the same, because a caption width equal to its text width and a right edge at ValueLeft plus that width still place it at ValueLeft. The right alignment also does no harm at exactly text width. If valueTop is smaller than captionHeight, the clamp pushes the value boxes down a little. The page height should probably be checked to make sure it still has room.

The existing test of status-tab order needs to loosen. A caption no longer always lies strictly left of its value box: it may sit above it, ending before the box's top and starting at or to the right of the box's left edge. The test should accept either arrangement but keep the strict left-to-right rule between consecutive fields. On the 800-pixel screen, the "Viewport" page should be the case that exercises stacking.